When a job print temporarily shows the project's cabinets in the editor and a cabinet gets saved during it, the person's own unsaved edit that was set aside is thrown away. It should survive that save and come back once the job is done.

SaveCabinetFile, after a successful save, sets Origin_ from the name and then always calls ForgetKeptEdit before MarkSaved. That is right in the ordinary case: the edit kept with KeepEdit has just been written to the file, so it belongs to the file now. But during a job print the editor shows the project's cabinets while the person's kept edit sits aside. A save in that window writes the job's cabinet, not the kept edit, yet the kept edit is still forgotten, and it is lost when the job finishes.

The session can't tell on its own whether the kept edit is aside, so I'm adding a KeptEditAside callback to TSessionServices, wired by whoever runs the job print. I only forget the kept edit when that callback is unset or returns false, so callers that never set it keep today's behaviour. I'm moving the call ahead of the Origin_ assignment; Origin_ and MarkSaved are still updated as before. A test should save during a job print and check that the kept edit is restored afterwards, and also check that a normal save still forgets it.